When the session manager asks us to open a project file that does not exist yet, its folder gets created even if the program then refuses the open. A failed open should leave nothing behind on disk. The program should keep what it had, as the host interface promises.

Today `CSessionClient::OnOpen` decides `create` from whether the path exists. When it must create, it calls `MakeParentFolder` before `m_host.OpenSessionProject` runs. The folder is therefore made before the host has done any of its own checks. The test host can fail with "cannot" before it writes anything, and `CSessionGlue` has checks ahead of its create branch. In both cases an empty directory is left behind. The client has no way to know whether the host will accept the request, so the folder belongs in the host. I'll make the helper public as `MakeProjectFolder`, declared next to `CSessionHost`. Then `CSessionGlue::OpenSessionProject` and the test host call it only once they are about to create the project. The interface comment should say the folder may have to be made. `OnOpen` shrinks to one call, and `CreateFailed` versus `BadProject` still follows `create`.

A path with no parent still succeeds without creating anything. A folder failure still returns the "Cannot create the folder" reason, which is now reported through the host. Tests should pin three things. A refused open leaves no folder. A successful create in a nested missing directory makes the folder and the file. A folder that cannot be made answers with `CreateFailed`.